The report windows, such as today's purchases and the nappum2 report, open at the wrong size inside the main window. Their designed width and height are meant to include the window frame, but they are applied to the inner content instead. A fresh window, with no saved layout, should open at its designed outer size and stay centred. A saved size should still take precedence.

Right now each form's constructor calls resize with its twips dimensions, for example 11430 by 9195 for FrmRPT_todaybuy. At that point the form is probably not yet inside its subwindow, so the size lands on the content widget. The subwindow frame then adds its decoration on top, and the window comes out larger than designed. ChildFormPlace::open centres using frame->width(), so the centring uses that inflated frame too. I think the size belongs in open instead. There the frame already exists, so I can size the frame itself before centring and before ReadFormIni. Any saved geometry then still wins.

I'll give open a frameSize parameter and drop the resize from the constructors. The frame gets resized to frameSize.expandedTo(frame->minimumSizeHint()), so it never shrinks below what the layout needs. That matters for todaybuy, which keeps its setMinimumSize. Every caller of open must now pass its design size, and the header comment should explain the parameter. A test should check three things. With no ini file, the frame opens at the given size and is centred horizontally. A saved layout overrides that size. A requested size below the minimum size hint is raised to the hint.